The fast horizontal resampling pass is slower than it has to be. Each destination pixel is built from a chain of sums, and every step waits for the rounding of the step before it. While it waits the processor sits idle, because only one pixel of one row is being summed at a time. I want the fast pass to go quicker on the same pictures. The output must stay exactly the same byte for byte, and that includes pixels whose fast sums are suspect and must be redone exactly. A picture with an odd number of rows must still come out right.

Today HorizontalPass widens one source row into doubles with WidenRow and then calls HorizontalRowFast. For each destination pixel that calls HorizontalPixelFast, which walks the contributor list for that pixel. At each entry it multiplies the widened pixel by the weight and adds it to the running blueGreen and redPad sums. It ORs any suspect lanes from SuspectLanes into a mask and rounds each sum back through RoundToFloat. If the mask is non-zero the function writes nothing and returns false, and the caller redoes the pixel with HorizontalPixelExact from the original bytes. The result is correct, but every add waits on the rounding before it, so the loop is one serial chain of dependent operations.

The slowness comes from that dependency chain. I cannot shorten it without changing the order of rounding, and that order is what makes the fast result match the exact one. What I can do is give the processor a second chain that does not depend on the first. The obvious source is the next row. It uses the same contributor list, the same pixel offsets and the same weights, but its sums have nothing to do with the current row's. So I will template the pixel routine on kRows and keep kRows arrays of sums and suspect masks. In the inner loop I load the offset and the broadcast weight once per contributor and update each row in turn. I could instead interleave neighbouring destination pixels within one row, but their contributor ranges differ in length and position, which makes the loop awkward. Rows share everything except the data pointer.

The fallback has to become per row. Instead of a bool, the pixel routine returns an int with bit r set when row r's sums are suspect, and it writes only the rows that passed. It now takes the destination rows themselves and finds pixel i inside them. The row routine, which I'll call HorizontalRowsFast, then runs HorizontalPixelExact for just the flagged rows, each from its own source row and at its own target offset. One suspect row must never force the other to be redone or leave it unwritten.

HorizontalPass needs buffer space for two widened rows. I'll make one vector of twice the per-row quad count and split it into an upper and a lower half. The offset math depends on each half starting at the same alignment as the single buffer did, because the loads are aligned. The second half starts 4·width doubles in, which is a multiple of 32 bytes, so the alignment carries over. The loop steps y by two while y + 1 is below the height, widens both rows and calls the two-row version. A leftover last row, when the height is odd, goes through the one-row instantiation. The exact-precision branch earlier in HorizontalPass is left as it is.

Arrays are passed by reference to const-pointer arrays, so a braced list at the call site fills them and kRows can be used at compile time. The small per-row loops should probably unroll, and the sums should stay in registers. Cost per contributor is still one index load and one weight broadcast, now shared across the rows.

The test should pin down that a suspect sum falls back only in its own row. I'll use a two-row source where the top row sums cleanly and the bottom row hits the float-midpoint case that already triggers the fallback. Then I check that the top row's channel holds the fast value and the bottom row's channel holds the exact value. I'll write into a destination pre-filled with a sentinel, so that an unwritten pixel shows up.